Today korveld writes only three CSV tables beside its report: memberships, solutions and profiles. Users choosing a cluster count also want each case's silhouette width in every best solution, and one summary row per cluster count. Like the existing tables, these should be written only when the file is already present in the folder.

The header declares ResultTableFiles with three flags, and `any()` ORs only those three. `existingResultTables()` checks which table files are in the folder, and `writeResultTables` fills only those. I add silhouettes and clusterCounts flags and include both in `any()`. Silhouette widths depend on the dissimilarity coefficient, and for the large set they cost M x M pair evaluations. So `writeResultTables` has to receive IDIST and a thread count. The caller in runKorveld already holds `parameters.IDIST` and `threads` and can pass them through. I would rather pass these two values than recompute distances from `RunResults`, which does not hold them.

Silhouettes.csv lists cases, so it needs patnums.txt in the same way memberships.csv does. The reader should be called once for both tables. If patnums.txt has too few records, it should add a "not written" warning for each table that needs it. Tests should check that each of the new files is written only when it exists. They should check the warning for each table when MAPN exceeds the patnums records. They should also check that the widths come out the same on one thread and on several.